On high-DPI screens the chart is drawn at design-pixel sizes. Star and nebula symbols, pen widths, label offsets and fonts all come out tiny and thin next to the rest of the interface. The chart surface should follow the screen's device pixel ratio. Lines, symbols and the fixed nudges between a star and its label should grow with the ratio. Text should be sized as it would be at 96 dpi times the ratio. At a ratio of 1 the output must stay exactly what it is today, so existing rendering and tests do not shift by even a pixel.

Today TDraw::DrawStart builds its pen with the caller's width as given. TextStart sizes the font from the device's LogPixelsY alone. The star and nebula layers hand fixed design-sized PixelSymbol bitmaps straight to DrawSymbol. The label offsets are hard-coded pixel steps, such as 4 right and 1 up for star labels. None of this knows how many device pixels make up a design pixel, so on a scaled surface everything keeps its 1x size. I give TDraw a ratio and a Px helper that rounds a design length to device pixels. Px returns n unchanged at ratio 1 or for zero, and never collapses a non-zero length below one pixel in its own sign. DrawStart then runs the pen width through Px. TextStart multiplies LogPixelsY by the ratio before MulDiv, and skips the rounding entirely at ratio 1 so the height is bit-identical there.

Symbols are harder, because DrawSymbol takes a row-of-chars bitmap. I could instead ask the platform Dc to scale on blit. But the bitmaps are palette-indexed and meant to land on exact pixels. A nearest-neighbour enlargement I own keeps them crisp and leaves DrawSymbol alone. TScaledSymbol::Set copies the symbol, including its level table. It rounds each side to at least one pixel and fills every device cell from the design cell whose centre it falls in, clamped to the last row or column. Set owns the row strings and a pointer array so the rows stay valid for as long as the object lives. For that reason I delete copying: a copy would hold pointers into another object's strings. At ratio 1, or for an empty or degenerate symbol, Set just keeps the original, so nothing is allocated and the old output is kept.

The callers need to follow. The star layer builds its symbol table through Set and takes each class's centre offset from Px of the design half-width. It should not use the scaled width, because the scaled width's parity can differ. Label offsets go through Px too. The nebula layer scales its six type symbols and its small-object threshold. Projection there uses PixelScale() in place of scale; that part belongs to the wider change and needs a look at how PixelScale is defined.

Tests should pin down several things. Px(0) stays 0. Px of a small positive or negative n at a fractional ratio is at least one pixel in magnitude. At ratio 1, Get returns a symbol with the identical rows pointer. At ratio 2, a 3x3 symbol becomes 6x6 with each cell doubled. Font height at ratio 1 must also match the old formula exactly.